Stepping through a folder of photos is slow: every step decodes the chosen image from scratch on the window's thread, so a large image freezes the window until it is ready, and going back and forth decodes the same files again and again. Showing the images next to the current one should be instant, large images should not block the window, and the memory used for kept images should be bounded by a setting that survives restarts. Images of protected files must not outlive their keys: leaving the folder, closing or ending the privacy session must drop them.

Today ShowSelectedFile prepares the selected file through clsKestFile, which for a protected file writes a decrypted view file, and then calls IV->showFile on it followed by setZoomCode. That call reads and decodes the whole image synchronously. Nothing is remembered between steps, so each selection pays the full decode, and a multi-megapixel image stalls painting and input for as long as decoding takes.

I want two things. First, the images around the one on show are decoded ahead on worker threads and kept in a cache with a byte budget, so a step onto one of them shows it straight from memory. Second, a large image that is not kept is decoded off the window's thread, with the window staying live meanwhile. Small images at or below a pixel threshold are still decoded on the spot, since a worker round trip would cost more than it saves. I am putting this in its own source file, frmMain_Ahead.cpp, with a DecodedImageCache, a DecodeService and a Prefetcher owned by frmMain through unique_ptr, so the header only needs forward declarations. I could simply push showFile onto a thread, but that gives no reuse across steps and no way to drop a stale request, so a service with tickets and a separate cache is the better fit.

Protected files need care. Nothing in the new path may prompt for a key; prompting stays with choosing a file. The prefetcher can only open a protected file with a key already at hand: one typed for that file this session, else the session key. So I keep typed keys in a hash and record, with the image on show, the key it was opened with. An image kept from memory is reused only when the key that would open the file now is that same key; otherwise the file goes through the usual opening path. When the privacy session ends, the kept protected images and the typed keys go together.

Stale work is the other edge. Each show decode carries a ticket; a new selection cancels the pending show and zeroes the ticket, so a late result for an earlier file is ignored. A result may also be extra detail for the image already on show (the display asks for it via detailWanted), which I track separately from a fresh show. Printing needs every pixel, so there must be a way to force full detail at once. A file about to be rewritten or removed has to be forgotten, and the cache lookup checks file identity so a changed file is not shown from memory. I also track the direction of travel so the prefetcher can lean ahead.

Elsewhere, the constructor wires everything up after the opening connections, Form_Load reads the budget in MiB (ignoring values that are not whole numbers or not above zero, with a default of 256), Form_Unload saves it and forgets all images, and choosing or navigating to another folder forgets them too. ShowSelectedFile tries memory first and plans ahead at the end.

Tests should rely on the public hooks: the imageOnShow signal firing immediately for kept or small images and later for large ones, ShowPending reflecting an awaited decode, ImageCache contents after a step and after a folder change, protected images never reused under a different key, and setCacheMiB ignoring values of zero or below.